When a text in the database holds a character that Windows-1252 cannot represent, the regional export silently writes a '?' in its place. Affected texts include a stop name, a line code, a calendar note or the person responsible in the general data. The files then go out with corrupted data and nobody notices. The export should instead refuse, as it already does for control characters and out-of-range numbers. The message should name the file, the line when it is known, and the row at fault, so the user can correct the data first. FERMATE_NORMALIZZATE needs the same protection.

Today every text goes into its record through `ExportRecord::Text`, which refuses control bytes and nothing else. The database layer already knows when a character was lost on the way: `DbSelect::LostAt(position)` gives the code point and its offset in the text. The export never asks for it, so a '?' becomes part of the regional file. The same gap exists in FERMATE_NORMALIZZATE, which has no record layout. Its texts pass through `stops_.AddStop` and `AddLocality` without any check at all.

For the record files, I give the record a way to hear about the lost character: an overload of `Text` and an extra argument to `Char`, plus a new misfit kind, `Lost`. The existing refusal path (`HasMisfit`, `RecordRefusal`) then reports it with file, line and row, just like the other misfits. A small `PutText` helper reads the text and its lost character together at each site that passed `TextAt` straight to `Text`. Where the code already holds the text, as in TripStops, Periods and Calendar, I call `LostAt` directly. For the trip direction only the first character is written, so it is refused only when `lost.at == 0`. For ordinary texts, only a '?' that lands inside the field's width counts, because a longer text is cut and a '?' beyond the width never reaches the file.

FERMATE_NORMALIZZATE is written sorted at the end, so no line number is known when a bad text is found. For this file I make `RecordRefusal` drop ", riga N" when the line is 0, and name the row instead: "fermata X" or "località N". The misfit text has to be shared with the code that checks these texts outside a record, so I move `MisfitText` into `ExportRecord` as a static. Alongside it goes a `TextMisfit` that judges a loose text for both lost characters and control bytes. The local `MisfitText` becomes a forwarder.

Only what actually goes into the file should be refused. A stop is checked only when its locality is positive. In TripStops, a row that is kept is already judged by its own record, so `CheckNormalStop` runs only for rows that are not kept. That avoids naming the same fault twice in a less useful way. A locality name is checked only when `stops_.UsesLocality(id)` says a stop refers to it. Both loops in NormalStops stop once `refusal_` is set, and the function then ends progress and returns false before opening the file. The first fault is the one reported.

The person responsible in the master heading is read through a plain getter, which probably does not carry the lost-character information. So `ReadMasterHeading` opens a one-column select on `master` with `codice = 0` to get `LostAt(0)`. It stores the result in new `personLost` and `personLostAt` fields, which `MasterRefusal` passes to `Text`. Those fields have to be added to the heading struct.

Tests should cover several cases:
- A stop name with an out-of-page character in a kept trip is refused with file, line and row.
- The same character only past the field width is written without complaint.
- A lost character in a direction text beyond the first position is accepted.
- A locality name with a lost character is refused only when a stop uses it, and the message carries no "riga".
- A lost character in the person responsible refuses the protocol file at line 1.
- Texts with control bytes in FERMATE_NORMALIZZATE are now refused too.